At startup the application installs and reads the factory and installed preset libraries before the main window is built. The first window does not need them, so it appears later than it has to. The window should appear first, with the preset libraries read afterwards.

Today configureApplicationAtStartup does everything in one pass: preference defaults, the application-wide objects, hidden modes, fonts, MIDI preferences, the factory preset library, Japanese translations, undo limits, the default library and the installed preset libraries. The preset work involves copying the factory library into the preset folder and reading every installed library, which probably takes the most time. None of it is needed for the main window's first picture. I will let callers choose between readAtOnce and readLater. readAtOnce stays the default, so existing callers, and probably the tests, behave as before. The install-and-read step becomes a separate function that the main startup calls once the window is up. The factory library is installed only if it is not already there unchanged.

The factory install and the reading of installed libraries must stay together, because reading depends on installing first. The startup code in main still needs to be changed to pass readLater and then run the deferred step. I should also check what touches presets in between, such as commands or menus. Tests should show that readLater leaves the preset libraries unread, that the later call reads them, and that a repeated install leaves an unchanged factory library alone.